The FreeType pass benchmark reaches into daemon globals. It writes stream_enabled directly and stops the timer with a raw set_tick_timer(0, 0, 0, 0). It also includes headers that are being reorganised. The benchmark should use the same narrow entry points as the tests and other benchmarks, so that it keeps building as the internals are hidden.

At present the benchmark includes control/settings.h and overlay/freetype_pass.h. It marks stream 1 by assigning stream_enabled[1] = 1, and at teardown it stops the tick timer with set_tick_timer(0, 0, 0, 0). The command-line state is moving into a private StreamSelection struct, so the global stream_enabled no longer exists to write to. Settings move to core/settings.h, and the FreeType pass entry point now comes from control/freetype_update.h. I could keep exporting the arrays, but the FreeType test already switches to select_streams and stop_tick_timer, and the fastosd benchmark to select_streams. Matching those calls keeps every caller on one small interface.

So I replace the include set and select stream 1 with select_streams({1}). Teardown calls stop_tick_timer() instead of the four-zero set_tick_timer. The rest of the benchmark should not change: it still sets flag_linuxosd_same_fastosd = 0, points the fonts at kCameraFont and initialises text2bitmap. The check worth keeping is that the first update_all_overlay still returns 0 with only stream 1 selected. That probably depends on select_streams marking the stream the same way the old assignment did. I still need to confirm that by reading it.